Each logged charge record has padding holes between its fields because integers and doubles alternate. With a million charges, every copy of the list carries megabytes of wasted space. Records should be laid out compactly, and that compact size should be guaranteed so it cannot silently regress.

Today TChargeRecord puts Key (qint32) before DateTime (double), then three qint32 indices, then two doubles, then TerminationIndex (qint32). Each 4-byte integer that sits before an 8-byte double leaves a 4-byte hole, and the trailing integer pads the struct's end. Grouping the four qint32 fields first and the three doubles after gives 16 + 24 = 48 bytes with no gaps. At a million records that saves 8 MB per copy of the list. A compile-time static_assert on sizeof == 48 keeps a later field addition from quietly bringing the padding back. I could pack with a pragma instead, but that risks misaligned doubles. Reordering costs nothing at runtime.

The catch is aggregate initialisation. TChargeRecord{key, dateTime} now aims DateTime at PowerSourceIndex, and it no longer compiles, since narrowing a double to qint32 inside braces is ill-formed. So every brace-initialised record needs a look. In the tests I replace them with a small helper that sets Key and DateTime by name. Named assignment, and operator== comparing fields by name, keep other code order-independent. The existing sort and copy tests should still pass once they build records this way.